The test that an unmatched release of the two-level mutex changes nothing only checks a mutex that was never held, so it cannot catch the real risk. If the last owner releases once too often, the depth may wrap and that owner's next Lock may not take the main lock, letting another thread in. The test should cover this case.

Today ReleaseOfAFreeLockChangesNothing releases a fresh TARNMutex2, checks HeldForOthers is false, then does one Lock and one Release to show the depth did not wrap. On a fresh mutex that proves little. The owner matches no thread, so Lock takes the main lock whatever the depth says. A wrapped depth would go unnoticed. The harmful path needs an owner: the thread that last held the lock calls Release one time too many. A wrapped depth then reads as "held", and that same thread's next Lock only counts it back to 0 instead of acquiring the main lock.

So I keep the fresh-mutex release and add a Lock, a Release and an extra Release by the same thread. After that, HeldForOthers must still be false. A following Lock must make HeldForOthers true. Then a nested Lock and one Release must leave it held, and a final Release must free it. I'll add a comment that explains why a fresh mutex is not enough. Whether Release already stops the depth at 0 still needs a look. If it doesn't, this test will fail and the mutex itself has to change.